The job-file loader accepts some inputs it should refuse, and words some refusals badly. A resolution such as 1e81 produces a nonsense number in its message. A job with no media box, or one with no area, loads anyway. Inks named "All" or "None", which PDF reserves, or names holding control characters, pass through to the PDF. When the file holds bytes that are not text, those raw bytes end up in the error message. Each of these should be refused with its JSON pointer and a clear, readable reason. The tests should lock in each message.

Today `Node::integer` builds its out-of-range message by casting the double to `std::int64_t`. For a value like 1e81 that cast has no meaningful result, so the message shows garbage. `refuse` joins the file name, the pointer and the reason and passes them through unchanged. A JSON parse error that quotes what it last read therefore carries invalid bytes, such as a lone 0xFF, straight into the message. `readInks` only checks that a name is non-empty and not defined twice. `xmpName` is taken as any string. Nothing I can find makes the loader insist on a media box.

I'll fix each at its source rather than patch messages afterwards. In `integer`, I format the number as read when it lies beyond the 64-bit range, so 1e81 reads "1e+81". For the media box I add a check after loading. A missing box gets a message that shows the expected shape. A box with no area, such as [0, 0, 7200, 0], is refused at /boxes/media. For ink names I write one helper and call it for both `name` and `xmpName`. It refuses "All" and "None" with a reason naming what each does in PDF, and refuses any byte below 0x20 or equal to 0x7F. Escaping goes in `refuse`, so every message, the parser's included, comes out escaped, instead of escaping each caller.

For edge cases, \u0000 in JSON is valid and decodes to a real NUL inside the string. The control-character check must therefore scan every byte rather than stop at a terminator. An ink appended through "/inks/-" has to be reported at its real index, /inks/3/name. Removing "/ppi" must still report a missing key at "/", and the existing range message for ordinary numbers must stay as it is.

The tests go in the bad-input table of `BadInputIsRefusedWithItsPlace`, with exact messages. They cover ppi 1e81, a removed and a zero-area media box, "None" as an ink name, "All" as an xmpName, a NUL in an existing name and in an appended ink. I'll also add one text case feeding a raw 0xFF byte and checking that the parse error contains the escaped form \xFF and not the byte.